l3dQuatSlerpNoFlip flips when its inputs are nearly opposite. Past the d ≤ -0.999 cutoff it heads for -b by the short way, not for b, so it jumps sides against the arc just above the cutoff and ends at the wrong quaternion. It should keep b as given, stay continuous with the arc, and never return NaN.

Today, when dot4(a, b) is at or below -0.999, the function negates b and runs lerpNormalised toward that negation. This avoids passing through zero, but it is exactly the flip this function exists to avoid. At s = 1 it returns -b instead of b. Just above -0.999, slerpArc takes the long way toward b, so crossing the cutoff also moves the path to the other side. The d ≥ 0.999 branch already lerps toward b, and that branch stays as it is. I want the opposite case to do the same: lerp toward b as given, normalised, on the side the arc takes.

That brings back the case the negation avoided. For exact opposites, a + (b − a)s is zero at s = 0.5, and normalising it would divide by zero. I compute the raw lerp first and return a only when all four components are exactly zero. At that point a and b are the same rotation and the result has no direction, so a is a fair answer. Nearly opposite pairs never reach zero, so a tolerance would only distort good results.

The test should check four things:
- for s in 0, 0.25, 0.75 and 1, the output matches a double-precision normalised lerp toward b;
- the sign of w matches the arc with rz(7) negated, which is just inside the arc's range;
- s = 1 gives b;
- identity against -identity at 0.5 gives identity, not NaN.